The library's report and shore functions cannot be linked from a shared build. With hidden visibility or on Windows, nothing gets exported, so the command line, Python bindings and other consumers fail at link time. The public headers should also be includable under a saiha/ prefix, so they work when installed.

Right now this header pulls in "shore/random_waves.h" by a path relative to the source tree. It declares randomTermName, randomTermDisplayName and randomProfileRow with no export annotation. In a static build that doesn't matter. In a shared library built with hidden default visibility, or as a DLL, these symbols never leave the library. The header's relative include also breaks once headers install under a saiha/ directory. I'll add a single SAIHA_API macro from saiha/export.h to every non-inline declaration and move the includes to the saiha/ prefix. I prefer that to a linker version script or exporting everything, because one macro covers both dllexport/dllimport and visibility attributes and keeps the public surface explicit. The inline constexpr kRandomProfileHeader needs no marking.

The same treatment has to reach every public header: errorName, the language, csv, model-name, profile and case headers. Templates such as appendCsvRecord stay unmarked. The build probably also needs to define the export-side macro while compiling the library, and to install headers under saiha/. That still needs a look. A test should build shared and link a consumer that calls randomProfileRow and randomTermName through the installed include path.